Game folders, download folders and part save paths are built by gluing strings together with hard-coded backslashes. On a system whose separator is '/', this yields wrong paths, and in some places a doubled separator. Every such path should use this system's separator, with exactly one separator between a folder and the name joined to it.

Today the download config code writes paths like `user_select_path + "Tolvane\\" + game_name`, `base + "\\Tolvane\\" + name + "\\veskdownload"` and `game_folder + "\\" + kManifestName`. The first form expects the base to end in a separator. The second adds one anyway, which is why the download tests expected `Base() + "\\Tolvane\\Demo..."` with a doubled joint. None of it works where the separator is '/'. The same hand-built form is repeated in `HasOwnGameFolder` and `OwnGameFolder`, and both compare it against the stored `game_folder`. If only the builders change, those checks drift, so every site has to switch together, including the failure log for deleting the download folder.

I want one `FileOps::JoinPath` that adds a separator only when the folder doesn't already end in one, whether '/' or '\\'. It should turn backslashes in the name, such as a manifest's `ExeRelativePath`, into this system's separator. It should leave the folder's own form alone and return just the converted name when the folder is empty. Plain `fs::path` `operator/` wouldn't convert backslashes in the name on a '/' system, so I'd rather own the rule. The test should pin each of those cases, and the download tests should expect single '/' joints.